When orders reach the processing/delivery list through the main window's order views, a record whose stored row index points at a row the list does not have is not given a row, so the order never shows. Every qualifying order should appear in the list.

In FillProcDlvyRow, the code walks the orders and skips any that are too old or whose status does not match the filter. Of those that remain, it inserts a new row only when list_row_pending is 1. Otherwise it trusts order.list_index to name an existing row in m_listOrder. That index can be stale or negative, for example when the list has been rebuilt or the record was never given a row in this list. The later code then writes into a row that does not exist, and the order never appears. I could try to reset list_index wherever the list is cleared, but that spreads the fix over every caller. It is simpler to check here. If list_index is below zero or not below GetItemCount(), treat the record as pending, insert a row at m_nRowCount, clear the flag and count the row.

The bound needs care. An index equal to GetItemCount() is already out of range, so the check uses >=. A test should drive the list through the order views, meaning COrderDlg's redraw and stop-alarm paths. It should fill an OrderMap with one fresh "O" order, redraw, and expect exactly one item. It should also confirm that stopping the alarm silences the looping sound while the popup stays up.